Several source files, including the result delegate test, don't follow the project's configured code style. Lines run past the column limit, and initializer lists are packed inconsistently. The files should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

Right now the test's statusTexts() helper crams several QStringLiteral entries onto a line. The createEditor call in the mask test, wrapped in a qobject_cast to widgets::MaskEdit, runs past the column limit. The other files have the same problem: long signatures like DateDelegate::createEditor and addCombo, long boolean chains in isNumberType, and a constructor initializer split across two lines. I want the whole tree to match what the formatter emits. Fixing only this test would leave the style check failing elsewhere, so I'm re-running the formatter across the affected files instead of editing by hand. That way the results are consistent, including where binary operators go, which after formatting lead the continuation line.

This is whitespace and line breaking only. The status list keeps the same eight entries in the same order. The delegate still gets the "!99,99;1;_" mask, and the editor text is still expected to be "__,__". Tests need no new assertions. The existing suite should compile and pass unchanged, which shows nothing but layout moved.